The board-presence data (PresenceCarte, NbVoieParCarte, Entree_Maximum) is declared twice: as plain globals in the settings header and again with the card code. The settings layer also computes the per-slot input counts itself. We want one definition that the card code owns, which the acquisition thread can read safely. The emulated boards must still report 18 inputs.

Today the settings header declares PresenceCarte, NbVoieParCarte and Entree_Maximum as plain uint8_t globals. Its source file defines them and fills them in LEC_EEPROM. It writes each slot kind, maps kinds to input counts with a local inputs_of_kind, and sums the counts into Entree_Maximum. The card side apparently already owns these as atomics, with a setter, set_board_kinds, that derives the counts. So the settings layer should include acquisition/xilinx.h, drop its own declarations and definitions, and call set_board_kinds(1, 3, 3). I prefer that over keeping a second copy in sync, which is what the code now suggests.

Every reader in this file then has to load the values explicitly. That covers the NombreDeCarte count and COHERENCE_EEPROM. There I take one relaxed load of NbVoieParCarte per slot, before the loop, rather than loading it on every iteration. Relaxed ordering is probably enough because LEC_EEPROM runs before the other threads start, but the card header's convention still needs a look. The settings test should compare Entree_Maximum.load() against 18 and keep checking the slot kinds 1, 3, 3 and NombreDeCarte equal to 3.